The boss spell cards pick each bullet's behaviour with bare numbers such as 121, 18, 32, 34, 36 or 111. A reader cannot tell what a bullet will do without looking the number up elsewhere. Nothing stops a wrong number from being passed, or the number used to spawn a card's satellites from drifting away from the number used later to find them again. I want every behaviour at these call sites to be named by what it does, and checked by the compiler. Every card must play exactly as it does now, step for step.

Today every spawn in these cards passes the behaviour as a plain int. That covers the positional third argument of SpawnBulletIndexed and the behaviour field of ShootRing, ShootFan and ShootRingWithAge. The satellite helpers Sat and SatBelow also take an int behaviour and hand it to LiveSatellite, which probably uses it to check that a slot still holds the expected kind of bullet. So RunEdgeRunnerCard spawns its runners with 121 and later looks them up with 121. The pentagram card does the same with 32, and the frozen spiral card with 34. PairFirst and PairPartner rely on 18. All of this is correct only because the same literal is repeated in two places. Nothing ties the two together.

I will give the behaviour codes names and make the parameter a distinct type instead of int. Sat and SatBelow will take the behaviour type, so a plain number or an unrelated int no longer fits that slot without a cast. The names describe the motion: 121 is the edge slide, 3 stops turning, 36 curls, 18 circles the centre, 1 steers by an angle code, 32 and 34 are the two boss-anchored orbits (ellipse and phased), 5 eases slowly to its speed limit, and 111 sheds bullets behind it. The other card files are moving the same way, using kBehaviourCurl, kBehaviourStopTurning, kBehaviourReverse and similar names. Enemy motions are getting their own named type at the same time. So these names belong in a shared place, not in per-file constants. I could put a comment beside each number, but nothing checks a comment. Local constexpr ints would still let the spawn side and the lookup side disagree across files.

The numbers are the contract with the bullet update code, so each named value must equal the literal it replaces exactly. If any one is off, a card silently changes its pattern. Where a call leaves the behaviour out, it keeps its default, as in the plain rings in RunLaserPairCard and the fans in the pentagram card. The extra param on Sat stays an int with its default of -1. PairFirst still passes 9999 and PairPartner still passes 0. Only the meaning of the behaviour argument changes. The scratch values and slot arithmetic stay as they are, including the comment about the ring count taken from scratch 0 as a slot number.

Some other code has to agree. LiveSatellite needs to accept the new type, or compare it correctly, and that still needs a look. So do the behaviour field in the ring, fan and age-ring parameter structs and the behaviour parameter of SpawnBulletIndexed. If any of them stays int, an unscoped enum would convert quietly and I would lose part of the checking I am adding it for. Several calls get longer, so I will rewrap them to stay within the line width. Only the argument layout changes, not the argument order.

For tests, the important point is that the values are identical. A static_assert, or a small unit test, should check each named behaviour against its old number: 1, 3, 5, 18, 32, 34, 36, 111 and 121, plus the ones the other card files use. Beyond that, a deterministic replay of these cards should produce the same bullet positions, step for step, before and after. The runner, pair, pentagram and frozen spiral cards matter most, because they look up satellites by behaviour. If a lookup ever fails, firing silently stops rather than crashing.

Nothing else about timing, difficulty tiers or randomness is touched. NextRandom is still called in the same order, so replays stay aligned.